The switch plug-in's configuration cannot take part in the shared write and copy workflows the way it needs to. When writing, it has no way to block on its own invalid window values, such as a list without a valid choice. It also cannot change a channel's network-variable types together with the parameter set. When copying, it cannot refuse unsuitable found objects or targets, and it cannot do per-target setup and cleanup. The frame should let a device layer join these steps so that copies and writes to switch channels stay consistent. Layers that need none of this should behave exactly as they do today.

Today the base configuration class's WriteSettings calls params_->WriteToLns(true) directly inside the write bracket. checkValues looks only at AnyParameterValueIsInvalid. In WriteParametersEx, the copy loop always writes each target and logs kTextCopyFailed on failure. The only places a layer can act are BeforeWriteToLns, CopiedTo and CopyFinished. The multi-device window's ValidateFoundObject event is not connected at all. That is why the switch layer cannot add its own checks, cannot write the types of network variables in the same transaction as the set, and cannot skip channels whose FPT or switch type differs.

I'll add virtual steps to the header, each with a default that does what the frame does now. DeviceValuesInvalid returns false. WriteSetToLns forwards to params_->WriteToLns(true). CopyStarting does nothing. CopyingTo returns true. CopyEndedFor does nothing. mobjMultiDevWin_ValidateFoundObject leaves NotValidated untouched. The window's ValidateFoundObject event gets connected to it. I prefer small hooks over letting the switch override WriteSettings or WriteParametersEx whole, because the bracket, the logging and the window's lifetime should stay with the frame.

The copy loop also needs reworking. When CopyingTo returns false, the write is skipped and nothing is logged, since the layer has already explained why. CopiedTo now runs only when the write succeeded. CopyEndedFor always runs, so a transaction the layer opened in CopyingTo can be closed. Tests should check four things: default hooks leave write and copy unchanged; a refused target is neither written nor logged as a failure; CopyEndedFor receives the right Written flag; and a DeviceValuesInvalid of true shows the invalid-values message.